The contour writer takes the number of the contour it is working on from whatever the driver last left in shared state, and it takes the rapid-or-feed word for line moves the same way. If a contour is written outside the usual driver loop, or two contours are handled in another order, the sub-program jumps and N labels for inset contours, the contour's own cut and the multi-cut head can name the wrong blocks. Each contour's program should depend only on the contour being written. It must also give the same NC output on every call, including the "*infile*" program-name setting.

Today writeContourBlock stores k in sPKonturCounter before it writes a contour, and everything below it reads that global. SimpleAddChilds uses it to pick the region records whose child equals the current contour. It builds the own-cut label as 10 * k + 2. SimpleAsSubKontur builds the multi-cut head as 10 * sPKonturCounter + 1. SimpleClosedKontur only gets a name string, kN, so the number reaches the helpers through nothing but that global. The block numbers are also written as bare arithmetic, 10 * k, 10 * child and so on, in several places: the head's list of top contours, the sub jumps, the "child of" remark, and the child jumps built from the "$K" name. If one of those copies falls out of step with the others, a jump names a label that does not exist.

I plan to pass k down explicitly. SimpleClosedKontur takes int k and builds kN itself with KxContourName. The old null-name early return then goes away, because the name can no longer be missing. writeHoleOrTrouble, writeTechnologyPart and writePunch forward k to SimpleAsSubKontur and SimpleAddChilds, and both of those take k as a parameter. The assignment to sPKonturCounter in writeContourBlock is then dropped. SortKontur's declaration already changes to take int k, and its callers still need a look. Every block number goes through KxContourBlock, with a selector for the multi-cut and own-cut blocks, so the numbering rule lives in one place. Keeping the global and just setting it more carefully would leave the same hidden coupling in place, so I am not doing that.

In writePunch the arc loop uses k as its counter. Once k is a parameter, that loop would shadow it, so I rename the counter to n and leave the three-arc logic alone. In SimpleAddChilds the guard k <= 0 stays, so a non-positive number still finds no children and writes neither the child jumps nor the own-cut head.

For line moves the code calls fLayerList(ll_AG0MOVE, layer, nullptr, 0) and then prints the global moveType. This happens at the split point, for each etLINE element in the path, at the return to the feed point, and once in SimpleHoldPoint, where moveType is then printed twice. I switch these to SetMoveTypeForLayer(layer) and print the string it returns. The split point and the following lead-in line reuse the same returned value. SimpleClosedKontur still resets moveType to "G01" at its start, so the global probably still gets written somewhere. I want its value to be used only directly after the layer lookup.

The driver has the same kind of leftover state for program naming. composeDataPath sets gNameByInfile when data_filename contains "*infile*" and then overwrites data_filename with the drawing's stem. After that, a second call no longer sees the marker and relies on the flag instead. I add NcNamedAfterDrawing, which just checks data_filename for "*infile*". NcTargetPath uses it, and composeDataPath no longer changes data_filename or the flag. Any other reader of gNameByInfile or of the rewritten data_filename still needs checking.

A test should write a parent with inset children, and check that the child jumps, the own-cut jump and its N label all match the head's numbering. It should check that a multi-cut contour's head label comes from its own number, even when another contour was written just before it. Writing the same contour twice, or contours in reverse order, should give identical text. A round punch should still emit its three arcs, with the offset on the first and the hold point after the second. With "*infile*", computing the target path twice should give the same path both times.